The estimate list drives the estimate stock picker with bare mode numbers 1 to 6 and static inputs. It also guards the estimate window with a global check that any estimate card exists. Starting a new estimate can leave a half-prepared estimate if the window fails to open. The list should be able to open only one estimate window of its own at a time, and a new estimate should not linger when its window fails.

Today openPicker takes an int, and the buttons pass 1 to 6. The picker reads its mode, estimate id and account from static members that its destructor resets. bt_yeniClick checks TFrm_Kesif::exists() and then calls prepareNew before showEstimate. So a failure in showCard leaves the prepared new estimate behind. I'll switch the header to the EstimatePick enum from the picker's header, which means including it here. The picker takes its inputs through its constructor instead of statics, so each window carries its own mode and ids.

For the one-window rule I'll keep a per-list m_estimateOpen flag. I'll set it with a scoped rollback in showEstimate, so it clears even on an early return or a throw. bt_duzenleClick checks the flag before prepareEstimate. For a new estimate, prepareNew moves into a prepare callback given to showCard, so the preparation and the window succeed or fail together. Tests should pin that a second open is ignored while one is up, and that a failed open leaves no new estimate.